The main window's editing buttons do nothing. Save, Clear (with its All/Exif/GPS/IPTC menu), Restore, Clear All, Restore All, Apply To All, Batch Save, the presets pop-up and the "Filename to Tags" toolbar item all draw, but clicking them has no effect. The GPS tab is never installed, and saved presets, including a default preset, are not loaded when the window opens. Users cannot actually change or strip metadata from their photos. Wire all of these up. Closing the window while a save or filename job is running must also not leave that job calling back into a window that no longer exists.

Right now the controller builds the single-image area, the batch area, the clear-kind menu, the presets combo and the toolbar, and connects none of them. In the header, clickClear, clickRestore, clickSave, clickClearAll, clickRestoreAll and clickSaveAll are empty inline overrides. The clear menu adds four actions with nothing attached. btnPresets_ is filled and set to index 0 but never listens for a choice. The constructor only calls window() and initUI and registers the metadata-changed observer, so the GPS tab is never set and presets are never read. The real work goes into separate source files for saving, filename-to-tags and presets. This file only needs to hook the widgets to those entry points and set up state at construction.

For the clear menu I want each action to carry its kind. I'll keep the labels in a QStringList and loop by index, so the lambda captures kind and calls clickClearKind(kind). That ties position 0 to All, 1 to EXIF, 2 to GPS and 3 to IPTC, which is the order clickClearKind expects. It also leaves the labels as they are. The buttons connect through QToolButton::clicked. btnApply_ keeps DelayedPopup, so a plain click still saves and a press-and-hold still opens its menu. The presets combo connects on activated, not currentIndexChanged. activated fires only on a user choice, even when the same item is picked again, which matters for entries like delete or update that should act on every pick. It passes the row position, which clickPresets reads against its fixed item numbers. The "Filename to Tags" toolbar action is looked up in toolbarActions_ right after the add loop and hooked to clickFileNameToTag. That needs QAction included.

In the constructor, after initUI, I install a new TAVGPSViewController through setGpsTab. Then I load presets and rebuild the preset rows, which sets defaultSetting_ to the last default preset or to an empty clear record. I push that setting to the tabs with updateDispByExifData and call refreshButtonsEnable, so the buttons start out in the right state for an empty list.

The hard part is teardown. The save loop and the filename loop run a worker that reports back to the GUI thread. If the window is destroyed mid-loop, those reports must not reach it. I'll keep isSaving_ and cancelApplyFileNameToTitle_ as shared atomics that the loop also holds. The destructor stores false into the first and true into the second. A loop that is still running then stops before its next image instead of touching freed members. The controller also becomes the delegate of each TAVImageObject it saves, so in the destructor I walk photos_->maryDataSource() and clear any image delegate that still points at this. The new-preset sheet and the manage-presets window also hold it as a delegate, so newPresetWndCltr_ and presetCltr_ get their delegates cleared too, guarded by null checks as the other views are. To support this, the class takes on TAVImageObjectProtocol and the two preset delegate interfaces, and the header gains <atomic> and the forward declarations.

One edge case needs care. A default preset read at startup becomes the display setting, so a window with no images still shows that preset's values. That looks intended, but the tests should confirm it. Cancel during a save should stop after the current image and leave the remaining files untouched on disk.

Tests should run on real files and read the results back through exiftool. They should check that each clear kind removes only its group, that Restore brings back the values on disk, that Apply To All copies edits across the list, and that Batch Save writes every file. Cancelling a save after the first image should leave the rest unchanged, and isLoopRunning should end false. Filename to Tags should write the title and be cancellable. For presets, the tests should cover applying, storing and deleting entries through the combo.